Reading items by id handles damaged stored values poorly. A record that does not decrypt probably fails the whole call with a bare "Decryption failed" message that names no item. A record copied or moved under another item's key is returned as if it were that item. When a record names contents that are missing or will not decrypt, the item quietly comes back without contents.

A get by id should instead raise DamagedStoredValueError. The error should name the item, say what is wrong with its record or contents, and tell the user to delete the item or store it again. The same message should also be logged as an error.

Records written before records carried contents marks should still read without contents, as they do now.

Today `ReadVersions` opens the fetched records with `encrypted_index::DecryptItems` under `data_key`. That opens a batch as a whole, so one damaged record probably fails the batch with a generic decryption error that names no item. Nothing checks that an opened record belongs to the item whose key it was read from. On the contents side, the contents are opened the same way. For a "doubtful" item, where the contents are missing or of another version, the record is read again. If that second read returns the same sealed bytes, the code gives up with `continue`, and the item reads as if it had no contents. So missing contents, contents that do not open and contents of another version all look the same to the caller, and all of them vanish silently.

My approach is to switch to `encrypted_index::OpenEachItem`. It opens each value on its own and reports a per-value `unopened` flag instead of throwing, so I can tell which item failed. I'll put the record side in a small helper, `OpenRecordsOf(item_ids, sealed)`. It throws for any record that does not open. It also reads the record's id with `ReadRecordFields(record, 0).id` and throws when that id is non-empty but differs from the requested id, which means the record was moved or copied from another item's key. An empty record means nothing is stored, and an empty id means no item; both pass, as `RetrieveItems` already expects. The helper runs for the first fetch and again whenever a doubtful item's record has changed, so a damaged replacement is named as well. I prefer this over adding checks around `DecryptItems`: a batch-level failure cannot say which item broke, and the message has to name the item.

For the contents, I'll keep a set, `contents_unopened`, of the items whose last contents read failed to open. When the re-read record is unchanged, I look at the record's contents mark first. If `ReadContentsMark` gives `kUnmarked`, the record predates marks and says nothing about whether contents exist, so it still reads without them; that keeps old stores working. Otherwise the contents are genuinely damaged, and I raise either "do not open under the index key" or "are missing or belong to another version of the item", depending on the set. When the record did change, I erase the item from the set before retrying, so a stale flag cannot leak into the next attempt's message.

All of these throws go through one `ThrowDamaged` helper. It builds `DamagedValueMessage(value, why)`, appends the remedy, logs the message with `logger->error` and throws `DamagedStoredValueError`. The remedy text lives in a single constant, "Delete the item, or store it again, to replace it."

Other code has to move too. The bulk reads (`ReadRecords`, `RetrieveAllEmbeddingsByWidth`) should pass over damaged records with a warning naming the data key rather than fail, because one bad record should not block scans and searches. The header comments for `DamagedStoredValueError`, `RetrieveItems`, `RetrieveAllEmbeddings` and `ReadVersions` need to describe the new behaviour. The existing test that expected a "Decryption failed: " prefix from `RetrieveNeighbors` becomes stale, so I'll replace it.

Tests should pin down several cases. A record with one flipped byte is passed over by the many-item reads with a warning, and a get by its id raises an error naming the item. A record copied under another item's key is treated the same way. Contents removed or corrupted under a marked record raise with the right reason. An unmarked record with missing contents still reads without contents. Finally, a concurrent replacement is still retried rather than reported as damage.